The BibTeX program setting always falls back to "jbibtex" when the user has not set one. TeX Live on POSIX ships no jbibtex, only pbibtex, so the default fails there. The default should be the platform's Japanese BibTeX program. Windows should keep jbibtex.

This header's settings-key section holds kBib, and its defaults section holds a fixed kDefaultBib of "jbibtex". The kTextRows table uses that constant for both the reload default and the start-up default. Those defaults are the same on every platform, which is wrong on TeX Live. PlatformValues is the place for values that differ between platforms, so I am giving it a japaneseBibTeX field and dropping kDefaultBib here. Keeping a constant would invite someone to use it again by mistake. The kBib key's comment now says its default is the platform's value, matching the note already on kEdit.

In the config table, the Bib row gets nullptr in both default columns, the same way the editor row works. ToolConfig then picks m_defaultBib or m_defaultEditor by member, in both LoadPrograms and Reload. The BibTeX run should use the same japaneseBibTeX as its Japanese fallback. Every other reference to kDefaultBib needs a look so nothing still points at the old name. A test should pin down three things: with no key set, Reload gives pbibtex on POSIX and jbibtex on Windows; LoadPrograms does the same at start-up; and the editor default is unaffected.